Every Kestro alert popup runs its animation timer at the tick rate for its whole life, not just while it slides in. After it arrives it keeps waking hundreds of times only to count display time and nudge the time-remaining bar, which mostly does not visibly move, and with no bar at all nothing changes until it closes. That is wasted CPU and power for something that sits still. A popup that has arrived should wake only when its bar visibly changes or its display time is up. It should still go after exactly its display time, and the tests should check this.

Today the popup's timer fires every kTickMilliseconds and calls Tick, which drives a single AnimatedPopupTicker. That ticker does two jobs at once. It slides the popup up from below the screen, then counts display ticks, with iTicksShown going up to iDisplayTicks and the progress value falling by 10 every tenth tick. So a default popup wakes about 400 times after it has arrived, and more with TimeMultiplier. Most of those wakes change nothing anyone can see. The display time is also a count of wakes, not a span of time, so a late or coalesced timer stretches it.

I want to split the ticker into two parts. AnimatedPopupSlide is purely about position and has a bArrived flag. AnimatedPopupDisplay starts a clock when the popup arrives and can answer two questions for any moment: what the progress value is, and whether the time is up. With those answers the timer can run repeating at tick rate during the slide. On arrival it becomes single-shot and is scheduled for the next moment the bar's filled length in pixels changes, or for the end of display time when there is no bar. I prefer computing the next change from the bar's pixel width over simply stretching the interval to ten ticks. A narrow bar moves less often than every tenth tick, and the point is to wake only for visible changes. The timer needs Qt::PreciseTimer so that a wake meant for the end never arrives a little early, finds time left, and has to reschedule.

Tests must not depend on wall-clock time, so I add a static frmKestro::SetClock. The test installs a lambda that returns a member it moves by hand. It sets that member in init and clears the clock in cleanupTestCase, so other suites fall back to QDeadlineTimer. The existing tests step popups with Tick while the clock stands still. Tick probably has to keep working as a one-tick step that advances the popup's own notion of time, which Now() allows for by adding m_llSkipped. I still need to check that it stays consistent with Wake.

This changes the counting in the existing tests, and I have to get it exactly right. The arrival tick no longer counts display time. TickUntilArrived now loops on HasArrived and returns the plain tick count. The bar reads 400 on arrival and 380 after twenty more ticks. The popup then closes on the 380th further tick, no longer on 381. A 1200-tick display ends in 1200 ticks. Every Ticker() accessor becomes Slide() or Display(), depending on which field it reads.

The new wakesOnlyForChanges test, with rows for no bar, a bar, and a bar with multiplier 2, pins the behaviour down. During the slide the timer is repeating at kTickMilliseconds. Afterwards it is single-shot. The test advances the clock by exactly the requested interval and calls Wake. Each wake that leaves the popup shown must change ProgressLength for the bar's width. The popup must close when the time since arrival equals DisplayTicks times the tick length, to the millisecond, with the bar at 0 and the timer stopped. Without a bar there is exactly one wake. With a bar there are more than one and at most the bar's pixel width plus one.

slidesInThenGoes also checks that an arrived popup's timer is single-shot with an interval longer than one tick. Edge cases I want covered: a bar whose width is zero must not cause a wake per tick, and a closed popup's Wake must do nothing. Popups that wait in the queue and start later still begin their display clock in Start, then reset it on arrival.